The POS settings window, its menu-item update and its command registration read and write the POS rule tables as process-wide globals. This makes them hard to test and ties them to hidden shared state. They should instead work on rule tables that the caller owns and passes in. Cancel must still restore the tables as they were.

Today the POS settings header declares show_pos_settings_window(), update_pos_menu_items() and register_pos_settings_commands(tools) with no rule data. The implementation reaches for globals like pos_rule_languages, pos_rule_language_count and pos_rule_language. The extraction code and its tests are moving to a pos_rule_tables value: the tests now fill a local table with fill_pos_rule_presets instead of resetting globals. So the settings window has to follow, or it would edit state nothing else reads. I make the window take a mutable reference, since it edits rules and Cancel restores them. update_pos_menu_items only reads, so it takes a const reference. Registration takes the mutable tables and lets the command lambdas capture them by reference.

The header now has to include tools/pos_rules.h for the type. I also sort the includes. The tables must outlive the registered commands, the same lifetime rule the LanguageTool registration already states. That caller now passes pos_rules through. The helpers in the window file that use the rules (language_count, insert_rule, room_for_a_rule and others) each take the tables. Tests should pin down two things. Cancel must leave a passed table unchanged. The menu items must show the name of the table's chosen language, and an out-of-range index must give an empty name.